biosdll-check and pe-finish should fail cleanly on bad input. Today an endless input such as /dev/zero is read without limit, and biosdll-check's failure line omits the image path. Every failure should be one line: "tool: path: reason", with the same usage and version handling.

Right now biosdll-check's main parses --version and the argument count itself. It wraps the check in a try that prints "biosdll-check: reason" without the path. pe-finish copies the same --version and usage code, but its catch does include the path. pe::Load gets a bounded read that refuses files past kLargestFile. Once it does, both tools need to report that refusal, and a missing file, in the same "name: path: reason" form. Patching each catch separately would let them drift apart again. So I'm moving the argument checks and the exception reporting into one shared RunImageTool(name, argc, argv, body) in image_tool.h. Each tool passes a lambda that takes the path and returns its own status. Here that status is 0 when the check finds no faults and 1 otherwise.

The body should use the path it receives rather than argv[1]. I still need to see whether biosdll-check needs zerval.h after this. A test runs each image tool against /dev/zero, /no/such.sys and two arguments. It should pin the exit statuses 1, 1 and 2 and the exact one-line stderr for each case.